The record reader's hot paths, such as the per-tile draw and discard step, the integer-list parser and the element walk, build their error values inline. Every early return constructs a Fault, often with string concatenation, right inside the function that runs once per tag or value. That bloats these functions and crowds the rarely taken failure code in with the common path. We want the failure construction kept out of line and marked cold, so that the reading code stays small and fast. Every error kind and message must stay exactly as it is today.

Right now each refusal in the walk is spelled out where it happens: `return std::unexpected(Fault{ErrorKind::..., "..."})`. That pattern shows up in `element`, `finish`, `go`, `players`, `reconnect`, `init`, `in_play` and `agari`. Every one of them is a fixed text with no seat. `Walk::play` is different. It runs once per draw or discard, and when the id is at or past `tile_id_count` it copies up to 12 characters of the digits into a `std::string` and concatenates a message. The same shape turns up in other files: the "more than N values" fault in `parse_ints` and the "does not hold tile" fault in `RoundPlay::discard`. Even behind `[[unlikely]]`, the compiler still has to inline string building and Fault construction into these functions. That is where the size comes from.

I see two kinds of fault, and they call for two tools. For fixed texts I want one shared out-of-line helper, `refuse(ErrorKind, const char*)`, declared in the parts header with `[[nodiscard, gnu::cold]]` and defined next to `kind_name`, where the error-kind table already lives. It returns `std::unexpected<Fault>`, so each call site stays a one-line `return refuse(...)`. Taking `const char*` and not `std::string` keeps the call itself cheap: the caller passes a pointer and the string gets built in the cold body. A variadic or formatting helper would be the obvious alternative, but it would pull templates back into the callers and undo the point.

The faults that build a dynamic message don't fit a single fixed-text helper. For those I write small file-local cold functions that return a `Fault`, such as `outside_ids(const PlayName&)` in this file. The concatenation and the `substr(0, 12)` copy move into that function, and the call site just wraps the result in `std::unexpected`. The seat has to survive: `outside_ids` sets `name.seat` on the fault as before. The fixed-text refusals carried no seat before, and `refuse` adds none, so nothing changes there. I'll check that `Fault(kind, text)` builds the same thing the brace initialisation did, with the seat left at its default.

The early-out in `play` that hands off to `seated(in_play(), name.seat)` stays. It already defers to `in_play`, which now uses `refuse` too. In `init`, the three-line `if` for "comes before the previous round's result" shrinks to one line. The messages I have to carry over byte for byte include "holds no round (no INIT)", "names no seat", "is not an element of a game record", and the rest. The same swap applies in the name-decoding code ("'&' starts no reference", "the decoded name is not UTF-8"), along with the two dynamic helpers for `parse_ints` and `discard`.

The file that defines `refuse` has to include the parts header now, in place of the public one, so it can see `parts::Fault`. The cold attribute belongs on the declaration so callers see it. I'll also look for any remaining hand-built `std::unexpected(Fault{...` with a fixed text in the reader so the style stays consistent. Separately, the batch code has a leftover `events` wrapper that duplicates `document(refused_or(...))`. I'll fold that into the existing pair while I'm at it, and the three-player invariant check should behave the same through that path.

Tests should pin each error kind and message exactly for the touched paths. That means an out-of-range tile id, which gives "tile id N is outside 0..135" with the seat attached. It also means INIT before GO and UN, a duplicate GO or UN, an unknown element, an empty record, a record missing its final result, a discard of an unheld tile, and an over-long integer list. The existing test suite probably covers most of these already. If so, a plain green run shows the change keeps behaviour. Any message that lacks a test is worth adding.